The serial layer trusts whatever handle value it is given. A stale or foreign value left in a port record can therefore close, read or write some unrelated descriptor or handle in the host process. Operations on the serial layer should act only on ports the layer itself opened. Any other value should fail at once without touching the system.

Today the header says the layer keeps no state of its own. The caller stores the ComHandle in the port record. The line settings and reply timeout live with the open port in the OS, or on POSIX in a small table indexed by descriptor. ComClose passes the handle straight to the system and returns 7 only when the system refuses. If a port record holds a value that was already closed, or one that was never ours, the descriptor may by then belong to something else in the process, and we would close or do I/O on it. I'll have each backend, POSIX and Win32, remember in a small fixed table which handles it opened. Every operation will check the handle against that table first and fail without a system call if it isn't there. That is simpler than asking callers to clear their records reliably.

ComClose keeps the 7 code for an unknown handle, and the handle is left alone. The header comment and the ComClose comment need rewording to match. Still to look at: the other entry points, how they report an unknown handle, and what happens when the table is full at ComOpen. Tests should cover a second ComClose on the same handle returning 7, an arbitrary value being rejected without the real descriptor being touched, and open/close/reopen reusing table slots.